The folder page of the Preferences dialog never shows the Outlook target folder fields. When users pick a folder there, the dialog does not mark itself changed and Apply stays disabled. Cancel also has to restore the committed folder in the fields. The folder page should show the block, follow the dialog's model, and treat a newly browsed folder like any other edit.

Today SetOutlookFolders takes a plain QWidget and only drops it into mOutlookSlot. The dialog holds no reference to it, so ShowModel cannot refresh it, and nothing connects its browse action to the dialog. The settings window probably never calls it yet, which would explain the empty slot. I'll type the parameter as OutlookFoldersBlock. I'll keep it in a QPointer so a destroyed block leaves a null pointer instead of a dangling one. I'll connect its browsed signal to ShowModel, which now also calls the block's showModel. A pick then redraws the page and should enable Apply through the normal path. I still need to check that ShowModel really updates Apply.

A null block returns early, with nothing added or connected. SettingsWindows::OptionsDialog must create the block, and the header needs the forward declaration and the QPointer include. A test should open Preferences through SettingsWindows and find the block. It should check that the field reads "Inbox" and Apply is off, browse to "Old" and check that Apply turns on, then cancel and check that "Inbox" returns.